Writing a data file has two gaps. If a run fails and the output is dropped without being finished, the space reserved ahead of the writes stays attached to the file. And a run that replaces an existing file starts changing it as soon as the first bytes are flushed, so a run that fails early still leaves the old file damaged. I want a way to keep output in memory up to a given size, so the file is untouched until that size is passed or the output finishes. A step that must come first, such as truncating, should run only then, and its error should become the output's error. I also want an output that writes nothing, for a pass that only checks a list.

Today `ByteOutput::writeOut` sends every flushed chunk straight to `fd_`, calling `reserveFor` first when reserving is on. The reserve is given back only at the end of `finish()`. There is no destructor, so an output dropped after a failure keeps whatever `reserveFor` allocated past `written_`. I will move the give-back into its own `giveBackReserve()` and call it from both `finish()` and a new destructor. The destructor deliberately does not flush, because a failed run should not write its half-done buffer. Since the class now owns cleanup, I will also delete copying.

For holding output, I could raise the buffer capacity to the bound. That does not work, though: `buffer_` is allocated up front, and `flush()` always writes it out, while held bytes have to survive explicit flushes. So I will intercept at `writeOut` and collect bytes in a `std::vector` while they fit under `mostHeld_`. The check is `size <= mostHeld_ - held_.size()`, so exactly the bound stays held and one byte more releases everything. If the vector cannot grow, I catch `bad_alloc` and release instead of failing. `release()` clears `holding_` before it writes, so the nested `writeOut` goes straight to the fd. It calls `beforeWriting_` exactly once, and if that returns nonzero it stores the value in `error_` and writes nothing. `finish()` releases if still holding, so the callback runs even when nothing was held. `writeOut` also returns early for an empty range, so an empty flush never triggers a release, and for `kNowhere`, which is the no-output case.

Tests need to cover several things. The reserve test should run both finished and unfinished, checking block usage in both cases and content only when finished. For holding, a file with prior content should stay unchanged at exactly the bound when not finished. At the bound plus finish, or at bound+1, it should be replaced, with the callback called once. When the callback fails, its errno should be the output's error and the old content should remain.